The alert ledger source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn in every later change. The opening braces of both anonymous namespaces sit on the same line as the keyword. A few short statements are wrapped even though they fit within the column limit, while one loop is left on a single line that should be split. One trailing comment is misaligned with its neighbours. The file should be brought in line with the formatter's output without changing behaviour, so future reviews show only real edits.

The file mostly follows the house style, but several spots differ from what the configured formatter emits. Both anonymous namespaces open with the brace on the keyword line, whereas the style puts it on its own line. In the AlertLedgerCall struct, the trailing comment after `open = false;` is one column off from the one after `recordFailed`. In stateOf, the `spooled` boolean is split after `&&` with a hanging indent, while the formatter prefers breaking after the `=` and keeping the whole condition on one line. The early return in alertLedgerBind is wrapped even though it fits as one line. In alertLedgerNoteSpool, the `for` loop that fills `part->spooled` is kept on one line, and the formatter moves the body onto its own line.

I want to apply exactly what the formatter produces rather than hand-tune further, because any deviation would just come back on the next formatting run. That means reflowing these spots only, with no renaming or logic edits mixed in. The risk in a pass like this is accidentally changing meaning. The `spooled` expression must keep the size check before the index so the bounds guard still short-circuits. The early return in alertLedgerBind must keep its three conditions and their order. Nothing in the namespace moves in or out, since only the brace position changes.

No tests need new assertions, because behaviour is untouched. The existing suite should still pass as is. The useful check is that running the formatter over the file afterwards is a no-op. Other files may have the same drift, and that probably needs a separate look rather than widening this change.